Opening the manual-operation panel from the point-table pane takes a long tail of separate arguments today: the controller data, the link, the protocol engine, the node, the reference set and, optionally, the data manager. Each caller has to pull these from the window's session one by one. Nothing stops a caller from mixing pieces from different controllers, or from leaving out the manager. When the manager is left out, the panel loses run-state reporting, alarm detail and status matching. Opening the panel should need only the window's session and the reference set, so that it always works on that window's current controller.

CDlgManual::Create currently takes a ControllerData pointer, a CCommManager link, a CControllerProtocol, a node number, the reference set and a CDataManager that defaults to nullptr. It keeps the reference and the manager and hands the rest to CreateConnected. The manager is then used in three places. SetRunState forwards the run state to it. OwnStatus asks it which controller the shared status cells belong to, via GetStatusSource(m_nNode). OnCommandEnded reads GetLastAlarm to build an "ALM=%02X" detail when the reply error text is empty. Since the manager is optional, all three quietly degrade when a caller forgets it. OwnStatus then falls back to trusting the cells, even though right after a window switch they may still hold another controller's status.

The window's CControllerSession already owns all of these pieces. In the tree view, the node and data dialogs are being moved over to take the session too. So I'll have Create take a CControllerSession& plus the reference set. It will store a pointer to the session and pull CurrentData, Link, Protocol and Node from it for CreateConnected. I'll keep CreateConnected's signature as it is rather than widening the base class. The panel just needs the session at its entry point, and the base class probably has other users.

Every former m_pManager use becomes m_session->DataManager(). I'll keep the null checks on m_session, because those paths can run before Create, or on a panel that was never created. Taking a reference means a real Create always has a session, so the half-wired case goes away. One thing I need to watch: the pointers are read once, at Create. If the session later changes its current controller or node, the panel still holds the old link. That is no worse than today, but the header comment should say the pointers are the session's current ones at that time.

The header needs a forward declaration of CControllerSession in place of CDataManager. The usage comment must be updated, and the point-table pane's call site must pass the session. A test should check three things. The node and link the panel uses should match the session's. SetRunState should reach the session's data manager. And an empty reply error on a failed command should show the manager's last alarm code.